The software rasteriser behind the GDI-style drawing layer does not produce the pixels GDI does, and it is not consistent with itself. Ellipse outlines and fills are worked out in floating point, so they come out lopsided and differ from GDI's, especially for small boxes. A line drawn backwards can cover different pixels from the same line drawn forwards. Polygon fills leave gaps or overlaps against their outlines. Wide pens get slow as the width grows, and the pen width has no upper bound. Shapes should match GDI's, repeat exactly, and stay cheap for any pen width.

Today `ellipse_row` finds each row's span by taking a square root of the ellipse equation at the pixel centre, then rounding with `ceil` and `floor` at ±0.5. A one-pixel outline is taken as every filled pixel that has a neighbour outside the shape. A wide pen is the band between two such ellipses, grown and shrunk by half the pen width. Rounding in doubles means the left and right halves, and the top and bottom halves, need not mirror each other. Small boxes also come out differently from GDI's, which draws its outlines with an integer midpoint stepper. Nudging the epsilons would not fix this. What helps is stepping the outline in whole numbers.

So I'll visit the outline with Zingl's integer midpoint algorithm. It goes from the middle rows outwards, and each step gives a left and right column and an upper and lower row. From those I keep, for each row, the outer and inner column on each side. The fill is the span between the inner columns. With a one-pixel pen, the runs out to the outer columns are the outline. With no pen, the fill takes the outline's outer span. The stepper stops where the columns meet, which is right for wide boxes. A box one or two columns wide runs out of columns first, so I carry its tips on straight up and down. I also need GDI's small-box rules. A 1x1 box with a pen draws nothing. Without a pen, the box loses a column and a row only when it is under three pixels wide or high. The error terms grow with the square of the box size, so I clamp every coordinate to `PLAT_COORD_LIMIT` first. That keeps the sums inside 64 bits, even for a box twice the limit across.

Lines use Bresenham from the start point, so ties break by direction and a reversed line can cover different pixels. Instead I'll compute the cross-axis offset at each step as an exact rounded quotient. An exact half always goes to the smaller coordinate, so a line and its reverse cover the same pixels. The wide nib today tests every pixel of a width-by-width square at every point, which costs the pen's area per point. I'll build the round nib once, from the same integer ellipse, as one column range per row. Each stroke then keeps a single run per surface row, and a point costs only the nib's height. Since one row of a straight stroke is a single run, widening that run is exact. An ellipse's outline is not one run per row, so its left and right sides each need a stroke of their own, or the inside would be filled. Nibs that cannot reach the surface are skipped. Pen width is clamped to `PLAT_MAX_PEN_WIDTH` in the ellipse code, and in the polygon outline too.

The polygon fill samples at y + 0.5 in doubles, while the outline is drawn through integer points, so the two can disagree by a pixel. I'll sample at the pixel's own point y instead. Each crossing is computed exactly as a quotient and rounded up, with the sign moved into the numerator when the denominator is negative. Truncation already rounds a negative quotient up, so only a positive remainder needs the extra step. Rounding up keeps the crossings in order, and each pair fills up to the column before the second crossing. That way an edge's left side counts as inside and its right side does not.

`<cmath>` is no longer needed, and I need `<utility>` for `std::pair`. I still need to check that `<vector>` reaches this file, and that both limit constants are defined where the file can see them.

Tests should check a few things. Ellipse outlines and fills should be mirror-symmetric in both axes. A handful of small boxes (1x1, 2xN, 3x3) should match GDI's pixels, with and without a pen. A reversed line should cover exactly the pixels of the forward one, including at exact ties. An even-width nib should sit on the upper left of its middle four pixels. A polygon's fill should meet its outline with no gap. An enormous pen width or coordinate should be clamped and finish quickly.